Messages sent to the bridge can carry numbers too large for a double, such as 1e400 or a run of 400 digits, or nesting tens of thousands of levels deep. No test shows that such messages are turned away cleanly. Whatever their token and whichever frame sends them, they should get the same refusal as any foreign message, and no command should ever run.

The bridge already answers a message it won't accept with one fixed refusal: "invocation refused: the bridge answers only the application's own page". The fixture counts in `submitted` every call that reaches a command. The JSON reader is probably being tightened in the same effort. It should report "number out of range" and "nesting deeper than 512 levels" as parse errors instead of overflowing or recursing. The other suites pin those exact texts for RPC bodies and store files. For the bridge, I don't want the parse error text sent back to a page. A message that fails to parse should be indistinguishable from a foreign one, so I assert the plain refusal string and leave the reader's wording out of it.

The cases are ±1e400, a 400-digit integer, 100,000 matched brackets, and 100,000 unclosed `{"a":` levels. For the unclosed levels I need a small helper, `open_objects`, local to this file like the ones beside it. Each case carries this run's token, so only the parse can be what refuses it. Each is sent from kPage, from a foreign origin and from about:blank, because a refusal that depended on origin would hide a gap for the app's own page. At the end `submitted` must stay 0. Whether the call path parses before it checks the frame still needs a look, but the assertion holds either way.